When another program holds a lock on a row we need, our transaction waits with no limit, and the whole communicator freezes until that program lets go. When the link to the Firebird server drops, every later call simply fails with a message and nothing remembers that the connection is gone, so the program cannot recover by itself. Waits on locks should end after a bounded time. Database failures should keep their kind (lost connection, lock conflict and so on) so the reading cycle can tell a dead connection apart, warn the operator, and reconnect instead of failing forever.

Today `IniciaTransacaoFirebird` builds the transaction parameter block with read committed, record versions and `isc_tpb_wait`, and sets no timeout. A row locked by another client therefore blocks our statement with no end, and because polling runs on that same path, the program looks hung. Every `FbException` caught in `Conecta`, `IniciaTransacao`, `Confirma`, `Desfaz` and `TConsulta::RodaComando` becomes a plain `EErro` that carries only `MensagemFirebird`'s text. Callers get a string and cannot tell a broken network link from a constraint violation.

For the freeze, I add `isc_tpb_lock_timeout` to the same parameter block, next to the wait tag, with the number of seconds held in one constant on `TConexao`. Giving up on a lock at once (nowait) is the other choice the block invites. I reject it, because a short conflict with another program is normal and should just wait a little. For the errors, I route every catch through one `Falha` method on the implementation. It asks `NaturezaFirebird` to classify the error codes and returns an `EErroBanco` holding both the message and the kind. Putting this in one place means the rule "a connection-kind failure on a live attachment marks the connection as lost" exists only once. I prefer that to scattering checks over each call site. `Perdida()` exposes the flag. `Reconecta()` is simply `Desconecta()` followed by `Conecta()`, and `Desconecta` clears the flag, so a fresh attachment starts clean.

Some edge cases matter. In `Conecta` the attachment probably does not exist yet when attaching fails, and the `Anexo` check keeps that from counting as a lost connection: it is just a failed connect. In `RodaComando` I classify before releasing the cursor, the output metadata and the transaction, so the flag is set even if cleanup runs into trouble. The saved `EErroBanco` is rethrown after `FColunas` and `FLinhas` are cleared, as the old message was. `Confirma` still leaves the transaction active for the caller to roll back. Callers that wrap errors with a prefix would turn a typed error back into a plain `EErro`. So I add `RepassaComPrefixo`, which keeps the kind when the error is an `EErroBanco` and otherwise falls back to `MensagemDe`.

Other code has to follow. The implementation struct gains the `Perdida` field and the `Falha` declaration. `NaturezaFirebird` needs declaring beside `MensagemFirebird`. Higher up, the reading cycle probably checks `Perdida()` to warn and reconnect. The menu shows that warning as a non-modal box and in the tray tooltip, and `AbreBanco` gains an error-log callback. Call sites that rethrow with a prefix still need a look to make sure they use the new helper.

Tests should pin down several things. A failure on a live attachment that classifies as a connection failure sets `Perdida()`, and other kinds leave it false. A failed first `Conecta` does not set the flag. `Reconecta` and `Desconecta` clear it. A prefixed rethrow keeps the kind. A statement blocked by a lock held elsewhere fails after the timeout instead of hanging.